When the text conversion for the picture library file is unavailable, for example an unsupported charset, loading or saving currently throws instead of failing cleanly. Loading should give an empty library and saving should report failure, leaving the old file untouched.

Today the iconv-based conversion throws a runtime_error when iconv_open cannot pair the charsets. ParsePictureLibrary calls codec.toUtf8 directly on each name and path line, and SerializePictureLibrary feeds codec output straight into a string, so the exception escapes into the caller. Because the codec is becoming a general iconv codec that takes a charset name, an unknown charset is now a realistic input, not an impossible one. Since the codec now reports that case with an empty optional, each library function has to say what it means for its own result. For parsing, I return an empty library, which matches the existing convention that an unreadable file loads as empty. For a partly converted library, returning what was already parsed would be misleading, so I drop it entirely.

For serializing, an empty string is a valid file, the empty library, so I can't use it as the failure marker. SerializePictureLibrary therefore returns std::optional<std::string>. SavePictureLibrary then returns false without writing, which keeps the promise that the old file stays. Header comments on both functions need the new behaviour. The existing round-trip test has to dereference the result. A new test should pin down that parsing with an IconvCodec on a nonexistent charset yields an empty library.